Level headings are worded differently across outputs: the findings printout, the command-line findings text, the load summary caption, the plan title block and the DXF title each build their own "Level … m" text. They should all read the same, so a level looks identical wherever it appears.

In the findings printout, findingLine builds its own heading. For level 0 it writes "Whole listing". For any other level it formats "Level %1 m" from valueText of metres(document.levelHeight(level)), with no decimal separator passed. The command-line findings writer has a near copy of this in its local levelHeading. The load summary and title block instead prefix "Level " to levelCaption, and the DXF title writes levelCaption with no prefix, and it is unclear whether that gives the same unit text, so each of those needs a look. I want one shared function in a place-text module that produces the full heading from a level height and an optional separator. Every caller then uses it. This is better than keeping each copy in step by hand.

Here I keep the level 0 "Whole listing" case local, because it is not a level height. I also pass no separator, as before. The command-line helper has to be renamed, probably findingsHeading, so it does not clash with the shared name. The load summary and title block drop their own "Level " prefix so it does not appear twice. A test should check that a non-zero level's finding line starts with the same text as the command-line heading for that level, followed by ", warning" or ", note".